The alert test's catalogue of every alert the app can raise is missing the alerts that came with the own-products form and the personal-profile screen. These include the required-fields, decimal-places and save-failed messages, plus the consumption-amount, profile pop-up and thank-you alerts. Without them, those alerts go unexercised and could regress unnoticed.

everyAlert() builds a list of Case entries. Each entry gives a title, a message and the button labels, and the test walks the list. It probably presents each alert through the Qt alert layer and checks it against the localized strings. Right now the list ends with the database-file error. The newly working own-products form and the personal-profile screen both raise alerts, so the catalogue no longer covers every alert the app shows.

For the form's three messages I use AddProductVC's key accessors instead of retyping the strings. That way the test follows whatever key the controller actually passes, and it needs the AddProductVC.h include. Those three have an empty title and a message key. The other three alerts have a title key, an empty message and a single "OK" button. The test should pin that each of them resolves and renders with the expected button. I still need to check that an empty title or empty message is handled cleanly by whatever lookup the cases go through.